Narrow file calls hand their byte paths to the file system unchanged, so a Shift-JIS (code page 932) path becomes a file with a non-UTF-8 name on disk. A name on disk that the code page cannot hold could also come back with "?" in it. Narrow paths should be code-page text that names files by the same characters in UTF-8. Conversions that cannot be exact should fail instead of swapping characters.

Today the layer treats narrow paths as opaque bytes. The shell operations split pFrom/pTo into raw strings, and LoadLibraryA opens the path as given. GetModuleFileNameA copies what the system reports byte for byte. So a program that uses Japanese names writes CP932 bytes to a file system that expects UTF-8, and reading names back has no conversion. I want one shared pair of conversions in this platform header, AnsiToFsName and FsNameToAnsi. Each returns std::optional so that failure is explicit. The other way would be best-fit conversion with "?" for unmappable characters, and that would make names that can no longer be addressed.

The edge cases are invalid CP932 sequences, UTF-8 that is not well formed, and characters such as U+301C, U+00A5 and emoji that have no code-page form. A 0x5C trail byte must stay inside its character and never split a path. Callers map failures to ERROR_INVALID_NAME on input and ERROR_NO_UNICODE_TRANSLATION on output. Tests should pin round-trips, the failures above, and '/' handling. They should also pin a 0x5C trail byte such as in 表.